The loaded game tables can now be read in place from the store instead of being copied into vectors. The Top 10 panel, the top‑10 date lookup and the yaku counting still expect std::vector. They should accept those in‑place rows so no copy has to be made just to call them.

Today Top10Panel::ShowTop10 takes a const std::vector<GameListRec>& and keeps a pointer to it in games_. The pointer is null when no record is shown, and Redraw checks both record_ and games_ before calling GetTop10Date. That signature, and the vector parameters of GetTop10Date, CountRecordYaku and GetRecordInfoYakuList, tie every caller to a real vector. LoadedData's game tables, however, become TableRows, which may point straight into the store. Taking std::span<const GameListRec> accepts a vector or any contiguous view, with no copy. I prefer that to overloads or templating on the container.

In the panel, games_ becomes a span that is empty when there is no record. An empty span simply finds no game, so Redraw needs only the record_ check. The stored span, like the old pointer, must not outlive the data it refers to. That is worth a look when the data is reloaded. A test should confirm the top‑10 dates and the yaku counts are unchanged.